The GL call-counting layer used by our tests misses calls the plug-in now makes or may make: glPolygonMode, glIsTexture and the other glIs* queries, glBlitFramebuffer, and the indexed glEnablei, glDisablei and glColorMaski. Their calls go uncounted and unclassified. The layer also only totals state queries. A frame that reads host state once in one batch looks the same as one that stops to query in many scattered places, and each of those stops can stall the pipeline. The tests need to see every such call and how many separate runs of queries a frame makes.

Right now the layer interposes a fixed set of GL entry points, each tagged as a call, a query or a uniform. note() bumps the slot's count and the frame's total, and adds to stateQueries when the slot is a query. That is the only measure of querying. countedActiveTexture goes through note() too, and it also tracks redundant unit selections and the units the frame has touched.

The plug-in now reads more host state at the start of a frame: the polygon mode, and for frames that may copy by a blit, the depth and stencil tests, framebuffer sRGB, sample buffers and the read framebuffer. It also forces filled drawing and puts the host's mode back. glPolygonMode is a GL 1.1 entry point, so it goes in with the ZI_GL11 definitions as a call, next to glIsTexture as a query. glBlitFramebuffer, glEnablei, glDisablei and glColorMaski join the loaded-pointer X list as calls. glIsProgram, glIsShader, glIsFramebuffer, glIsRenderbuffer, glIsQuery, glIsSampler, glIsVertexArray and glIsBuffer join as queries, so any check of an object's existence shows up in stateQueries and is not silently free.

To see whether a frame batches its reads, I want a count of query bursts: runs of consecutive counted queries. A flag on the layer records whether the last counted call was a query. A query that arrives with the flag clear opens a new burst, and any non-query call clears the flag. GLCallCounts needs a new queryBursts field for this, and that field lives in the counts header. startCounting must reset the flag along with the counts, or the first query of a frame could be taken as part of a burst left over from before counting started.

glActiveTexture needs care. Reading the texture bound on each unit means selecting a unit between queries, so if selections closed a burst, one logical read of all units would count as many bursts. Treating glActiveTexture as a query would be wrong too, because it would inflate stateQueries. So I'm giving it its own noteSelection path. That path still counts the call in its slot and in the total, when counting is on, but leaves the burst flag alone. A selection inside a run keeps the run open, and a selection between two non-queries opens nothing. The redundant-selection and units-seen tracking in countedActiveTexture stays as it is.

Edge cases: a query that is the very first counted call opens a burst, which is right. Uniform calls are not queries, so they close a burst the same way any plain call does. Calls made while counting is off never touch the flag, because note() and noteSelection() return early when counting is off. The flag can therefore only change while counting is on, or at the reset in startCounting.

The tests should pin down that a typical frame's querying happens in a small, fixed number of bursts, whatever number the counts header's users settle on. They should also check that frames without blits add no queries for the draw-only state, and that glPolygonMode calls appear only at the frame's edges. The host-state end-to-end tests already check the visible side, with lines, points and clip planes left on by the host. The counting layer covers the cost side.